The properties-file reader still calls POSIX file routines and headers directly (stat, read, close, errno), so the library cannot build on a platform without them. Loading a properties file should behave exactly as it does today, rejecting directories and read failures, while compiling anywhere the rest of the library's file handling already works.

Today ReadPropertiesFile opens the path with KrOpen, then calls fstat and S_ISDIR to refuse a directory. It then loops over ::read into a 16384-byte chunk, retries when errno is EINTR, and calls ::close on every exit path. That is why the file includes cerrno, sys/stat.h and unistd.h. The same pattern is being moved behind the shared platform layer in CKrFile, the crash-dump writer and the ring buffer. So I'll use the same calls here: PlatformInfoOf with its folder flag, PlatformRead and PlatformClose. I won't add a local #ifdef, which would duplicate that work. The POSIX headers go away and KrPlatformFiles.h comes in.

The EINTR retry is the one subtle part. The loop will now treat any negative return from PlatformRead as failure. That is only correct if PlatformRead retries interrupted reads itself, which the CKrFile change also assumes, but I still need to confirm it in the platform code. The result is held in a long long, so the comparisons against zero and the size_t cast still hold. A test should check three things: a regular file still parses, a directory path returns false, and a missing path returns false.